A session runs its script, on schedule or from the tray menu, but nothing is kept of it. No persistent record holds when a run started, what triggered it, or whether it completed. If it failed, nothing notes the line and command where it failed. The views also have no short wording of the last run's result to show the user. Each run should be written to the run records in the state directory, headless and desktop alike. The session should keep a report of its latest run, saying "concluída" or "falhou na linha N (command)", so users can see what happened.

Today `Session::runFor` loops, calling `links_.runs.run(reason)` inside a try block. On `RunStopped` it sets `runStopped_`, abandons the run and breaks. Any other exception becomes `lastError`. Nothing persists the outcome, and the view never learns how a run ended, only that the session status changed. `SessionLinks` carries the clock, runner, notifier and time format, but no store and no script path, so the session has nowhere to write to.

I want the try/catch pulled into a single `runOnce(trigger, error)`. It will begin a record, tell the view the run started, run, and then end the record from `lastResult()` even when the run was stopped or threw. The loop then only checks `runStopped_` to break. Recording and wording the outcome belong in a small recorder object, not in the session. The store pointer may be null, and then reports are still produced, so tests and callers without a state directory keep working. `SessionLinks` gets defaulted `records` and `scriptPath` fields, which leaves existing initialisers valid. The desktop and headless entry points each build a `RunStore` on `stateDirectory()` and pass it through, and `Application` forwards the runner's script path.

The test should run a script whose second line, `conectar`, ends the run early. Then the report should read as failed, with "falhou na linha 2 (conectar)" and trigger "tray menu". The store should hold one EndedEarly record with line 2 and that command. A second, clean run should report "concluída" and bring the store to two records, showing that runs append and do not overwrite.